The C++ sources do not match the project's formatter configuration. Several statements in the device-mesh model and in nearby files are wrapped by hand in ways the formatter would lay out differently: long boolean expressions, designated-initializer command structs, argument lists and format calls. A format check therefore reports diffs, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that the format check passes and future reviews show only real changes.

In this file, `usable` splits the two `valid_node_id` checks across lines with a hand-aligned continuation. The status message in `take_peer_presses` hangs its `fmt::format` arguments under the open parenthesis. In `start_pairing`, the `cmd_runner::Command` initializer, the `--expected-device`/`--expected-service` argument insertion and the discovery `spawn_prepared` call are each wrapped at points the formatter would not choose. None of this is wrong at run time. The layout simply differs from what the formatter produces, so a format check flags these files and every touch of them drags in noise.

My approach is to run the formatter and accept its output instead of re-wrapping by hand. The point is to match the tool exactly, and a hand-tuned layout would drift again the next time someone formats. A few results look less natural than the old ones, for example breaking the `valid` initializer after the `=`, or packing `candidate_->device_node_id` onto the same line as `"--expected-service"`. I keep those anyway, because fighting the tool with format-off markers would defeat the purpose.

The edge case I need to watch is that nothing semantic moves. The two adjacent string literals in the revoke-and-remove status message must stay adjacent, so they still concatenate into the same sentence with the same space before "permanently". The argument order passed to `home_peer_control` must stay exactly "approve-device"/"approve-enrollment", "--identity-root", the root, then the identity-dir pair and the expected pair. The discovery call must keep "--timeout", "15" and the same time limit. I'll check each reformatted initializer token by token against its old form.

Other files need the same pass, because the check covers the whole tree. These include the keyring test fixture, the mesh-peer tests with their case tables and JSON builders, and the CUPS printing code, where short functions like `name_text` and `ascii_lower` collapse onto one line and the `ippfind` argument list becomes one item per line. No new test is needed, since behaviour does not change. The existing mesh tests already pin down the approval command's argument vector and the status sentences, so they should pass unchanged. The real guard is a formatter check in CI that fails on any remaining diff.